The item context-menu labels, and every other caller of the translation lookup, pick their text by bare numbers like 206, 390 and 387. These numbers say nothing at the call site and are easy to mistype into the wrong string. Callers should name the text they want, so a reader sees the meaning and the compiler catches mistakes.

Today ItemMenuEntries builds each label as the "Cadrels — " prefix plus Tr or TrFormat of a raw int. Open uses 207 with the count when targetCount is 2 or more, and 206 otherwise. Pin flips between 387 and 386 on pinned. Nothing stops a neighbouring number from being passed, and nothing at the call site says which text a number is. I am changing Tr and TrFormat to take a named TextId enum from a new i18n header. Each call site then reads as OpenItems, OpenItem, QuickLook, OpenFileLocation, CopyFilePath, RenameItem, Unpin or PinTop. The pinned ternary still works because both branches are the same enum type. The longer Open line is rewrapped. Named constants on plain int would also read well, but they would still let any int through.

The bounds check in Tr stays. It casts the id to unsigned and compares it to StringCount, so a value cast from a stored number, including -1, still gives the empty string. The other callers need the same treatment: the undo labels, send-to, and the tests. Tests that loop over numeric ids have to cast them with static_cast<TextId>. The string-table tests should pin down that the named ids resolve to the same French and English texts the old numbers did, and that out-of-range casts stay empty.